The colour code field's Cut, Copy and Paste handling lives in the main window, although the colour list controller owns the field and its other keys. This splits one widget's keyboard behaviour across two classes. Several components (the list controller, hotkey service, desktop capture, list files) also fetch their texts from a global lookup instead of the window's own translations. Pressing the Edit menu's Cut, Copy or Paste keys in the field must still run the menu's whole-field command rather than the field's selection copy. Messages and labels must still come in the window's current language.

Today MainWindow installs itself as an event filter on ui_.EditCaptureColor in CreateControls. Its eventFilter catches QEvent::ShortcutOverride on that field and asks EditMenuTakesKey whether the key exactly matches the non-empty shortcut of MenuCut, MenuCopy or MenuPaste. When it does, the filter returns true, which leaves the override unaccepted, so the menu action fires instead of QLineEdit's own copy. ColorListController already has an eventFilter that handles KeyPress for the code field, probably on the same widget. So the field's key rules sit in two places, and the window needs a QKeyEvent include and an override only for this.

I'm moving the rule into ColorListController. The window still owns the actions, so the controller needs them handed over. I'll add a small call, made from CreateMenus after the context menu actions are registered, that stores the three actions. The controller's eventFilter then checks ShortcutOverride first. It returns true only when the watched object is codeField_ and the key exactly matches a stored action's shortcut, and false otherwise, before the existing KeyPress branch runs. It stores action pointers, not key sequences, and reads each shortcut when the event arrives. That way a shortcut reassigned later, for instance by a language change, still counts. Actions with empty shortcuts stay skipped, as before. Until the actions are handed over the list is empty and nothing is left to the menu, which is harmless during construction. I should check that BindColorList runs before CreateMenus so listController_ exists at that call.

At the same time I'm replacing the global UiTexts() calls with an explicit const Translations&. ColorListController, HotkeyService, DesktopCapture and ListFileService each take the reference and read translations_.texts() at the moment they need a string. Examples are SErrorColorInput, the hotkey refusal messages and the capture status labels. The list controller also passes the texts on to ListManagerWindow. MainWindow::ContrastStyleChanged switches to translations_->texts() as well. Reading at use time rather than caching the struct keeps the messages following the current language. The references are safe because the window owns translations_ and outlives these children, which I'd still confirm.

A test should send a ShortcutOverride with the Copy shortcut to the code field and check that the controller's filter returns true. The same key on another widget, and an unbound key on the field, should return false. A second test should give a component a Translations in a non-default language and check that its prompt text comes from it.